When qvtool convert writes a JPEG, users cannot choose the compression quality and always get the library's built-in setting. They want a --quality N option on convert, accepting 1 to 100, so they can trade file size against fidelity. The convert usage text should document it.

The command table in this file gives each subcommand a name, a usage string, a handler and a list of options that take values. Today convert lists --bits, --palette and --colors as value options, and its usage text ends with [--no-dither]. RunConvert checks options through args.Allow. Nothing lets a user reach qv::JPEGQuality, the global that the JPEG writer probably reads. So a quality option needs a table entry with a usage note, a spot in the value-option list so N is parsed as its value and not as a positional argument, and a spot in the Allow set in RunConvert.

In RunConvert I'll set qv::JPEGQuality through args.IntOption, with the current global as the default and bounds of 1 and 100. A separate encoder parameter is the other route, but the global already exists, and the setting only has to last for this one run. The option probably has no effect for non-JPEG output, which is fine. Tests should cover a value and a range rejection at 0 and 101, that --quality 80 IN OUT does not take 80 as a positional, and that the help text includes the new option.